When no display answers, the program always tells the user to start it on a desktop or under xvfb-run. On a Wayland session where Qt lacks its Wayland plugin and no X server is named, that advice is wrong. The actual fix is installing qt6-wayland or pointing DISPLAY at XWayland, and the message should say so.

Today FindDisplay returns a single string that holds what was tried and why each attempt failed. The caller in RunProgram then appends fixed advice to it: "start it on a desktop, or under a virtual one: xvfb-run", followed by argv[0]. That advice fits only part of the cases. When WAYLAND_DISPLAY points at a compositor but WaylandPluginInstalled() is false, no X display is named, and the user did not ask for X, the desktop is already there. What is missing is the plugin, or a DISPLAY pointing at XWayland, which is often :0.

Only FindDisplay knows which case it is in, so I'm having it choose the remedy itself. It will return a DisplayCheck holding both why and remedy, and it will take the program name so the xvfb-run hint can still name the command. The caller prints why and remedy after "cannot open the display", and the header comment needs to describe the new return. A test should check two things. The Wayland-without-plugin case, with no X display and wantsX false, must produce the qt6-wayland remedy. Any other failure, for example one where an X display is also named, must keep the xvfb-run remedy that includes the program name.